Each register hook's trampoline returns to an address that was pushed rather than reached through a call. That unmatched return breaks the processor's return prediction on every hooked site. Hooks should return through a matched call/return pair, and handlers should still be able to find, and change, where execution resumes.

Today MakeRegisterEntry pushes the handler and then a resume value, and jumps into morvane_register_trampoline. That value is the site's `resume`, or the tail holding the displaced instructions when there are any. The trampoline's final return pops that slot. Since no call pushed it, the return stack buffer mispredicts there and probably in the host's own returns further up. If I replace the push and jump with a call, its return address lands in the same record slot and the return becomes a matched pair. The head shrinks to 18 bytes. The tail must then always exist: it holds any displaced bytes and then a jump to `resume`. The size is kEntryCodeSize plus the displaced count plus 5, rounded to 8. The code buffer is already sized for the longest case.

The visible consequence is that record.resume now holds the tail's address rather than the site's resume address, so the header comments need rewording. A handler that writes a new resume still redirects correctly; only that return mispredicts. The existing record test should check that the tail's branch target is kResume, using GetBranchTarget. Displaced and non-displaced entries both need to keep resuming correctly.